The main window does not respect the screen it opens on, or the space its own content needs. It always opens at 800 x 513 below the menu bar and is centred. On a smaller screen part of it falls off the edge. When the window is narrowed, the content gets squeezed: toolbar captions and the chip frame's boxes are cut off instead of keeping their width.

The window should keep its content at its natural minimum. On a screen too small for that, the content should scroll. The first placement should fit within the screen.

The hex view's edit commands should appear in the Buffer menu and follow the chosen language.

Today the constructor calls resize with 800 by 513 plus the menu bar's sizeHint height. It then moves the window so its centre sits on the primary screen's availableGeometry centre. Nothing checks that this rectangle fits the screen. BuildLayout makes a plain QWidget the central widget, so the window may shrink below what the layout needs. Two things let the content collapse. Tool buttons have setMinimumWidth(0), and the groups are stretched in proportion to their button counts. The chip frame's horizontal policy is Preferred, which lets it go narrower than its boxes and captions.

My fix has three parts. First, every piece reports an honest minimum. The tool buttons become Fixed/Fixed, so they never shrink below their caption or spread out. The groups are added without stretch factors and a trailing stretch of 1 packs them at the left. The chip frame becomes Minimum horizontally. Second, I wrap the central widget in a frameless, widget-resizable QScrollArea named ContentArea. When the screen really is smaller than the content, the content scrolls instead of being clipped. Third, a small WindowFit object takes the window and the inner central widget. It derives the window's minimum from the content and clamps the first size into the available geometry. The constructor then hands the old 800 x 513-plus-menu size to fit_->Place instead of calling resize and move itself.

I could simply set a fixed minimumSize on the window. But that number would drift whenever captions change with the language, and it would still overflow small screens. Keeping the logic in one helper that reads the central widget's needs means the minimum follows language switches. It also keeps the constructor simple. The scroll area sets its own minimum small, so the helper has to look at the inner widget, not the area. That is why it gets both the window and central.

The width budget is tight. The Chinese captions plus the 16-column hex view should still fit an 800-pixel screen, so I set the body layout's spacing to 4. The hex view's columns no longer carry a fixed size policy, and their width now comes from the bytes per row. This needs checking along with the new minimum. While I am here, the hex view gains edit actions. AddEditItems puts them into MenuBuffer and returns them, and I add them to busyDisabled_ so they grey out while the worker is busy. ApplyLanguage has to call hexView_->Retranslate(language_) so their captions change with everything else.

Tests should pin several things down. The central widget sits inside ContentArea. The window's minimum width is at least the content's minimum size hint in both English and Chinese. On an available geometry smaller than 800 x 513, the placed window lies inside it and the area scrolls. On a large screen the first size stays 800 by 513 plus the menu bar, centred. Tool buttons keep their caption width when the window is narrowed. The hex edit items appear under MenuBuffer, are disabled while busy, and are retranslated.